When the device connects, the link handshake currently learns the answer shape from four probe frames and then reads calibration. It also needs to confirm that the board answers two requests sent back-to-back before any calibration is read, so that a link which breaks under consecutive traffic is caught early.

The test UnreadableCalibrationRowsKeepTheLastGoodCopy works by counting frames. It makes the board reset after a fixed number of frames so that the link breaks while the third calibration row is being read. After that, connect must return Failed, boardCalibrationValid must be false, and boardCalibrationCopy[0][0] must still hold 5.5 from the earlier good connect instead of the 6.5 written later. The count today is 4 + 3, meaning four shape-learning frames and then the rows.

Once connect adds a back-to-back check between the shape probes and the calibration reads, every later frame moves, probably by two. If the count stays at 4 + 3, the reset lands before the third row and the test no longer proves what it claims. I'm changing it to 6 + 3 and updating the comment. I still need to check that the check really uses exactly two frames. I also need to look for any other tests that count connect frames and shift them the same way.